The journal's cross-process tests start `vanto sandbox` through their own helper, which scrapes the human-readable console text: it waits for "Stop with Ctrl+C.", cuts the address out of the "listening on https://" line and copies the PEM block into a file itself. Any change to that wording breaks these tests. The sandbox's own tests already read the machine-readable start-up line instead. I want every test that needs a running sandbox to start it and read its authority and certificate file the same way. I also want the outcome check per test card to be stricter and easier to read.

Today `SandboxRun` owns a `ChildProcess` running `sandbox --port 0 --record <name>.jsonl`. Its `start()` waits up to 30 s for "Stop with Ctrl+C.". It then finds "listening on https://", the BEGIN and END certificate markers, and slices the authority and the PEM text out of the output by hand. The slice uses a magic `end + 25`. The certificate goes into `<name>.pem`. This duplicates what the sandbox tests do in their local `SandboxCommand`, and does it worse. That helper parses the first line as JSON and reads `/vanto_sandbox/authority` and `/vanto_sandbox/certificate_file`, returning "" for a field that is missing or not a string.

So the fix is to move that helper into a shared `SandboxCommand.h` in the test support. The sandbox tests then use it through an alias, and `SandboxRun` derives from it. I pass it the program, the `.pem` path and the extra `--record` argument. The base presumably adds "sandbox" and the port arguments and has the sandbox write its certificate to that path, but I still need to confirm how it uses the path. `SandboxRun` keeps only what is journal-specific: the record path, `charges()` and `recorded()`. The `authority()` and `certificate()` accessors give way to `field("authority")` and `field("certificate_file")`. I could have kept the scraper and only fixed the marker arithmetic, but the JSON line exists so that tests need not depend on wording. Two ways of starting the same program in one test tree is exactly the drift to stop.

`start()` goes away, because the shared helper reads the start-up line in its constructor. A failed start now shows as an empty authority, so each test asserts `ASSERT_NE(sandbox.field("authority"), "")` and keeps the existing failure message. The old `stop()` sent SIGTERM and required a clean exit, which guaranteed the recording held every request before `charges()` read it. I have to check that the shared helper offers an equivalent and that the call sites still reach it. Otherwise the charge comparison could read a recording that is still being written.

Alongside this, `ChildOptions` is now built with designated initializers, `.errorFile` and `.asNobody`, rather than positional booleans. The payer and the read-only `pay` call change to match. With `<sstream>` no longer used, the includes become `SandboxCommand.h` in place of `ChildProcess.h` and `TempFolder.h`, plus `<algorithm>` and `<tuple>` for the smaller rewrites. I assume the new header brings in `ChildProcess` and `TempFolder`. `wasAnswered` collapses to `std::ranges::any_of`.

`expectTheSandboxsOutcome` currently uses an if-chain. Any card other than 0002 or 0010 falls into the 0036 branch, and it only checks the fields that branch cares about. I am turning it into a table of card to (accepted, code, authorisation length): 0002 gives true, 0, 6; 0010 gives false, 78, 0; 0036 gives false, 9909, 0. An unknown card fails with an assertion that names it. The new version also insists the accepted payment carries code 0 and that declines carry no authorisation code. These are new, tighter expectations, and the sandbox must really answer that way. It drops the old check that 0010's text is "0190", which I accept so that the table stays uniform. If that text matters, it needs its own assertion.

The tests then pin down behaviour through the shared helper. Every run of the multi-run test starts a sandbox whose authority is non-empty. The payer and `pay` reach it through the reported authority and certificate file. The recorded charges still match the journal, each answered or in doubt, with the outcome its card should get. The sandbox tests should keep passing against the moved helper unchanged apart from the alias.